During a run, the cache of serials already present in each seed file goes stale whenever the program appends to a CSV file itself. Each append changes the file, so the next serial check reads the whole file again. The cache should take in the program's own CSV appends directly. Freshly written serials must count as taken, and repeated re-reads of large files should stop.

Right now AppendRowToCsvFile takes the lock, calls files.Append with a lambda, and returns nothing once the row is written. It never touches the run's cache. The old SeedFileSerialCache::Serials compared a file's stamp against the one it had stored and re-read the file whenever they differed. Because of that, every one of our own appends forced a full re-scan. The XML path is getting the same treatment: it stamps the file before writing and tells files.cache->Appended about the new token once the save succeeds. The CSV path should follow that shape.

I'll add an optional `const AppendedToken* added` parameter that defaults to nullptr, so callers with nothing to report stay as they are. Before appending, and only if files.cache is set, I take StampOf(file). On Step::Appended, if both cache and added are present, I pass the before and after stamps to Appended. The cache can probably use the before stamp to check that nobody else touched the file in between, and fall back to re-reading if someone did. On Open, Write or Cancelled nothing is recorded. The stamp has to be taken under the lock so that another writer can't slip in between. AppendCsv must supply both the UTF-8 serial and the ANSI one, because the reader accepts either. Tests should check three things: after an append the serial shows as taken with no extra read, a failed append leaves the cache untouched, and a write from elsewhere still triggers a re-read.